When a run is still going on, its journal is guarded by a separate lock file so that another program starting up does not treat it as the record of a run that ended unfinished. That lock depends on the recorded owner being judged gone. A run whose program died can then be wrongly seen as still going on, and its unfinished report is never recovered. A stray lock file may also be left beside the journal. The guard should last exactly as long as the running process and never outlive it.

Right now `runStarted` makes a `QLockFile` at the journal path plus ".lock", calls `tryLock(0)` and keeps it in `m_journalLock` until `runFinished` resets it. `TakeUnfinishedRunReport` tries the same lock file and returns nothing if it cannot take it. `QLockFile` decides whether a lock is stale by looking at what the owner recorded. After a crash that judgment can probably go wrong, for example when the recorded process id now belongs to something else. Then a dead run's journal counts as live and is never taken up, and the ".lock" file is left lying in the report folder.

I would rather put an advisory lock on the journal itself. Once `m_journal` opens, `runStarted` calls `::flock` with `LOCK_EX | LOCK_NB` on its handle. The kernel drops that lock when the descriptor closes or the process exits, so nothing has to be judged stale and no extra file exists. `TakeUnfinishedRunReport` opens the journal read-only and tries the same non-blocking exclusive lock. If the open fails or the lock is refused, it returns `std::nullopt`. The lock is tied to the open description, so a second open, even inside the same process, still conflicts. `runFinished` no longer has a lock member to reset. Its removal of the journal and reset of `m_journal` let the lock go. The header loses `QLockFile` and its comment moves onto `m_journal`.

Some points need care. `flock` is a BSD call with no Windows counterpart, so I still need to check which platforms are built. The result of `flock` in `runStarted` is ignored, the same way `tryLock` was. A test should hold the journal locked and expect `TakeUnfinishedRunReport` to return nothing, then release it and expect the report. It should also confirm that no ".lock" file appears.